When a database query behind the record editor's look-ups fails, the user gets no message. The field just looks as if the code was not found. The user should be told the database's reason, and callers should be able to tell a failed query apart from a genuine no-match.

Every look-up in RecordEntryChecks today calls context_.login.db->OpenX directly. A null recordset is then folded into nullopt, or into an empty name for WarehouseName. That design is meant to keep a broken connection from letting an unchecked code through, and that part should stay. The trouble is that the editor reports "not found" for a code that is fine. Nothing tells the user that the connection is what failed, and the caller cannot tell the two cases apart either.

I'll route all the look-ups through one private Query helper instead of adding checks at each call site. The helper uses OpenOrTell from the database failure helpers, which appears to show the database's reason to the user. It also records in a mutable lastLookupFailed_ whether the recordset came back null, so the const look-ups keep their signatures. LastLookupFailed() reports that flag. It is reset on every query, so it describes only the most recent look-up.

FindDefaultWarehouse returns early on a blank code without querying, so the flag keeps its previous value there. Callers should read the flag only after a look-up that actually ran a query.

Tests should pin down the following. A failing query gives nullopt, sets the flag and tells the user. A successful query with no match leaves the flag false and shows no message.